Every query that reads a whole table writes out "Select", the table's column list and "from <table>" by hand. The table name is therefore repeated in the string next to the table definition it comes from, and a typo between the two goes unnoticed. Reading whole rows should take a single call on the table definition, so the name lives in one place.

In readObservations the SQL is built by gluing "Select " to data::table(u"OBSBSPO").columnList() and then " from OBSBSPO where …". The same pattern shows up for ESTDET in the ledger view, BSPOES in storedLines and DADOSGER in EstablishmentRecord::read. In that last one the literal "DADOSGER" sits beside establishmentTable(), and nothing checks that they agree. I want the table definition to give the whole "select columns from name" head through selectAll(). Each caller then adds only its own where clause, order by and parameters.

The where text for observations stays as it is, including the conditional " and TRIMESTRE = ?" and the parameter order, so the placeholders still line up. selectAll() has to produce exactly what the old concatenation did, with the same column order and no trailing space, because the callers start their suffix with " where". Row readers index columns by position, so a test should compare selectAll() against the previous hand-built string for one table and check that the column order matches columnList().